The master budget screen has no test for three behaviours users rely on. Renaming a category in the grid should keep the old name and show an explanation when the database refuses the new one, and should store an accepted name exactly as typed, trailing spaces included. Adding a category through the dialog should select it and grow the grid. Activating the screen should request a banner.

The existing tests in this suite cover percentage edits and their effect on row and total recomputation. Nothing checks the category rename path, the add-category dialog, or the banner request made when the window opens. These paths touch the database and modal dialogs, so a regression there could easily go unnoticed. I plan one test that opens the window and first asserts that host.banners is non-empty.

For the rename I will drive the real editor and not set item text directly, because the commit-on-Return path is what users hit. A small helper will focus the grid, make the cell current, start the edit, fetch the QLineEdit through grid::openEditor, type the text and press Return. The refusal case uses 61 'x' characters, which I expect the database to reject. The test should require a dialog whose text starts with "The category could not be renamed to " and should require the cell to still read "Flowers". The success case uses "Florist  ", trailing spaces included, and checks the stored Category column to confirm the name is not trimmed. For Add, whenShown fills txtCtgry with "Bakery" and clicks cmdButton(0). The test then checks that currentCategory() is "Bakery" and that the grid has 5 rows.